When an awaitable stream read holds a chunk while its event loop has not yet picked it up, a blocking read that queues up takes the chunk from it for good, before the loop has it. If that future is then cancelled, the chunk is lost. A read from a different event loop still waits for the stalled loop. A chunk should count as its caller's only once its loop has actually taken it. Readers from elsewhere should not wait long on a loop that does not come. Every chunk should reach exactly one reader, in stream order.

Today a result that satisfies HandsOverEarly is wrapped in HandedOverEarlyOutcome. When the outcome is built, it registers a callback through on_blocking_reader. If an urgent reader is already queued, it calls hand_over at once. Otherwise the callback runs hand_over whenever a blocking read queues up later. hand_over passes the stream's permit on, and after that a drop no longer gives the chunk back. So the chunk belongs to a Python future that the loop may never complete. If that future is cancelled, the chunk has already left the stream and nobody gets it. Only blocking reads count as urgent, so an awaitable read from another event loop still sits behind a loop that may be busy or stuck.

What I want instead is for the holder to give the value back, not give it away. The AsyncMutex guard now records the holder's Home and reports which strangers are queued: none, one waiting, or only ones that gave way before. A PendingChunk can give_way, which puts its item back at the front for the stranger and returns a fresh read that sits right behind that reader. HeldForLoopOutcome holds the value under a mutex. A stranger arms a steady_timer on the call's strand, using limits::kLoopTakeoverDelay, or limits::kLoopTakeBackDelay when the stranger had itself given way. A loop that is running normally takes its value within that delay, so readers are still served in the order they asked. Giving way at once, as the old code did, would make a healthy loop lose every chunk to a reader from elsewhere.

The read again runs through unless_cancelled on the same strand and cancellation slot as the first read. That way a cancelled future drops it at its waiting point, just as it would the first read. I reset link.finished while it runs and set it again when it completes. The value counter `holds` makes a late timer for an earlier value do nothing. `dropped` makes sure a value that arrives after the outcome is destroyed goes straight back.

The awkward case is the loop flushing while the call is between values. So the flush first asks the outcome through take_or_park. If a value is there, the outcome moves it into `taken_` and returns the call. If a read again is in flight, the outcome keeps the call in `parked` and returns nullptr. read_again clears reading_again, takes the parked call and holds the new value, all under one lock, so the loop never sees a call that neither holds a value nor is reading again. It then re-finishes the parked call with a null outcome. For that, AwaitCall::finish must keep the existing outcome when given nullptr. complete_on_loop also has to become static and take ownership, and the flush loop has to change with it. A failed read again leaves a fault outcome for produce to use. value_outcome now needs the call, for its link and loop.

A blocking call made inside a running loop's own task is the remaining case: that loop cannot run until the call returns, so its held chunks would just sit there until the timer. For this I am declaring complete_futures_waiting_for_this_thread, which does the flush work in place. Mailbox::of gets a `make` flag so that it can look for the mailbox without creating one. The blocking readers in the stream code probably also need to call it and to queue up with their Home instead of Urgency. That still needs a look.

Tests should pin down several things. With an awaitable read held on a stalled loop, a blocking reader on another thread gets that same chunk after the delay, and the awaitable read later gets the next chunk. Cancelling the future after it gave way loses no chunk. A loop that flushes during the read again gets the re-read value. A loop that flushes within the delay keeps its chunk. Across all of these, the stream's chunks are each delivered once, in order.